The bitmap loader tests build their good and spoiled images in code, while the fuzzers keep their own corpus of bitmap files and resources. Nothing checks what each corpus input should do, so the two sets can drift apart. Loading into a bitmap that already holds an image is also untested. I want every corpus input pinned to a known outcome: it loads with its header's size and draws exactly its pixels, both opaque and colour-keyed, or it is refused cleanly. A refused input leaves no image and draws nothing. An input with no expected outcome should fail the test.

Today the test file works from hand-made inputs. It uses the shared helpers (Picture, MakeDib, MakeBmpFile, PatchHeader and a Canvas) to build a DIB. A Spoil table then cuts bytes off its end, moves the pixel offset or patches the header. Files are written to a temp path under /tmp and removed afterwards. The same file also checks keyed drawing and sprite frame drawing. The fuzz corpus has its own folders of bitmap files and resources, and none of that corpus feeds these tests. So a hostile input the fuzzers rely on can go unchecked, and a spoil built here may not match anything in the corpus.

I'll make the corpus the single source. I walk the bitmap_file and bitmap_resource folders, found relative to this source file. Each input is looked up by its stem in a table of outcomes: whether it loads, and the width and height the bitmap should report. Heights keep their sign, so top-down images report a negative height. A refused input reports the size its header gave, for example width-20000 or INT_MIN for width-most-negative. It reports 0 by 0 when refused before the header was read, as with not-bm or a truncated header. An input with no outcome fails with a message telling the author to add one. At the end, the number of names seen must equal the number of outcomes, so a stale outcome whose input has gone also fails.

To know the expected pixels without a second image library, I read the header straight from the bytes. For a file, the pixels start at the offset stored in the file header. For a resource, they start at biSize plus four bytes per colour-table entry. I compute the padded row stride and pick the row by the sign of the height. Bytes past biSizeImage, or past stride times height when biSizeImage is 0, or past the end of the input, read as 0. That is what the partial-size and size-0 inputs need. Files load by path and resources through the resource table. The resource id is given as 0x10000 plus 3100, so that only its low 16 bits name it.

I draw into a 28 by 16 canvas of crBack at (2, 3), once opaque and once keyed on magenta, and compare every canvas pixel. This replaces pixel counts. Anything outside the image, and everything for a refused input, must stay crBack. The 16384-wide input is simply clipped. The canvas is a blank Bitmap selected into its own memory DC, so I no longer need the shared Canvas helper.

The new edge case is a bitmap that already holds a 9 by 7 image before the load. After a refusal it must report no image and the header's size, not the old 9 by 7, and it must draw nothing. I'll check that the loaders really drop the old image and reset the size on every early return. Some checks don't fit the corpus shape: the built-in strip resource, an unknown resource id and a nonexistent path. Sprite frame drawing also leaves this file. Those need a look for where they belong.

Elsewhere, the sprite tests now define their own sized bitmap. The dispatcher's GetDelayedTelegrams inspection copy is going, since its tests no longer read the queue that way. Whatever else still includes the old test-image helpers needs checking before they can go. The test should pin, for each input and both starting states: the return value, HasImage, width and height, and the exact pixels drawn opaque and keyed.